The status-file reader talks to the user. It pops up the "have these results been sent?" question, warns about damage, alerts about stray lines and pushes echoed factor lines into the window's log. That works for the desktop window, but the unattended task runner has to fake a message box just to learn that a "Done" line was read or why the file is unusable. Reading the file should only report what it contains. Each front end should then decide how to tell its user and whether to ask the hand-over question, and neither should lose any behaviour.

Today `read_status_file` takes a `StatusReadHooks` that holds an `echo_line` callback, a `clear_log` callback and a `MessageBox*`, and it returns a `StatusOutcome` of proceed, cleared, refused or unusable. Inside, `ask_completed` shows the completed-results question. On yes it zeroes pmin and pmax and reports cleared; on no it informs the user with `kSendFirst` and reports refused. Damage goes through a `warn` helper to the box. The task runner works around all of this with a `TaskBox` that answers no to any yes/no question and sets `done_recorded`, keeps the first warning's text, and prints alerts to stderr. It is a shim that guesses meaning from the box's icon and button types, which is fragile and couples the data layer to the UI.

I want the reader to return facts only. `StatusRead` gains `completed` for a "Done" line, plus `unusable` with a `damage` string. `damage` stays empty when the read was interrupted, so no message gets shown for a cancel. It also gains `notes`, which holds repeated factor lines and then, unless the range is completed, the non-record lines, in that order. Last, it gains `echo_lines`, the factor-line texts collected while `echo` was set. The hooks shrink to the validation parts, `factor_fault` and `candidates`, so message_box.h and functional drop out of the header. A small `unusable_read` helper builds the damaged result. I considered keeping `StatusOutcome` and passing a null box, but that would leave the question inside the reader, and the two front ends really do want different answers.

The main window then carries what used to be inside the reader. It warns with `damage` when it is non-empty, appends the echo lines as `LogKind::echoed`, and alerts each note. On `completed` it asks through a new `results_handed_over`, with the question text and `kSendFirst` moving to the window. A yes clears the log and zeroes pmin and pmax, so the user picks a new range. `completed_file_pending_` now follows `completed`. The task runner returns `status_file_damaged` with `damage` when unusable, prints the notes to stderr, and treats completed as finished. I need to check the order there. Damage must win before notes, and completed must still come before the run is set up.

Edge cases are a missing file, which is not unusable and gives pmax 0, and an interrupted read, which is unusable with empty damage so no warning appears. `echo` must still be cleared whatever was read. Tests should pin down that a "Done" file gives `completed` with no dialog raised, that the notes come out in order and are counted once for repeats, that damage text names the file, that echo_lines is empty when echo was unset, and that the window's yes and no paths reproduce the old cleared and refused behaviour.